If Tessolar crashes, is killed, or the machine goes down while a calendar has unsaved edits, those edits are lost. The next launch just shows the welcome page or the file named on the command line, with no trace of the work. I'd like the app to keep a recovery copy of the calendar as it is edited. On the next start after an abnormal exit, it should offer to bring the left-behind work back and show it. A normal exit, whether the user saved or chose to discard, should leave nothing behind to offer.

Right now CMainFrame wires the document, prompts, recent files, FileCommands and the ViewController together. Start goes straight to the welcome page or opens the given path. closeEvent only asks FileCommands::ConfirmExit. Nothing outside the saved file records the calendar's state, so unsaved edits exist only in memory. I'll add a Recovery member built from doc_, the state folder and the process id. The pid is probably there so that two running instances don't mistake each other's files for abandoned ones. The member sits after controller_, and because it is initialised in that order, doc_ is ready when Recovery is constructed.

The main question is how recovery learns about edits. I could hook each menu action, but clicks and tokens go through the controller, so I'm giving ViewController a single change listener. RunToken becomes a Route call followed by a notification. DropFiles, OpenCalendarFile and ShowIf also notify. The frame sets the listener to recovery_.Update(). Save and Save As go through files_ and not the controller, so they call Update themselves, probably so the recovery copy follows the new clean state. In Start, offering left-behind work comes before the command-line path. If the user accepts, I show one month. On an accepted close, Discard runs because the user either saved or deliberately dropped the changes. A cancelled close keeps the file.

The tests need XDG_STATE_HOME pointed at a temporary folder. That keeps them from picking up a real user's recovery files and from leaving their own behind. A benchmark on writing the recovery file for a full calendar checks that updating after every change, with the flush, stays cheap enough to run that often.